The public game interface exports a legal-move listing that only the tests use, so it clutters the API that front ends see. Remove it from the interface, but keep it available to the test suite, including the new search-thread tests. Existing move-checking tests must keep compiling unchanged.

Right now the header that declares Think declares LegalMoves next to MoveText under one comment, and the implementation just fills a MoveList with GenerateLegalMoves and copies it into a vector. As far as I can tell, nothing outside the tests calls it. The tests use it to check that Think returns a legal move, through helpers like IsLegal. I'm reworking the search interface anyway: threads are moving out of SearchLimits into a pool, and ResizeSearchTables now reports failure. That makes this a good time to shrink the surface. The fen_game.h test helper already builds games from FENs, so I'll move LegalMoves there as an inline function with the same name and signature. Existing test call sites then keep working once they include it, and I don't need to rename anything.

The helper needs to include chess/game.h for Game and <vector>. GenerateLegalMoves and MoveList probably come in through chess/chess.h, but I should confirm that. I'll drop the definition from the game source file and rewrite the header comment so it covers only MoveText. Every test file that calls LegalMoves needs a look to make sure it includes fen_game.h. Beyond that the suite just has to compile and still pass.